Opening a window costs more than it should because every picture the program shows (button pictures and their disabled twins, the main picture, the program icon, the date field's button) is decoded from PNG at run time. The pictures should be available without any decoding. The month calendar's arrow buttons should also be the program's own drawings, sharp at 1x and 2x, rather than Qt's generic ones. Message-box symbols must stay Qt's built-in icons. Standard-icon lookups must not go back to scanning the desktop's icon themes, which once cost a tenth of start-up.

Today each picture lives as a PNG in a Qt resource and is reached through a ":/cyclo/..." path. `pictureForRatio` loads either the 1x file or its "@2x.png" twin, setting a device pixel ratio of 2 on the twin. `addBothSizes` calls `QIcon::addFile` for both, with an explicit side taken from `kButtonPictureSide`, `kOkCancelPictureSide` or `kProgramIconSides`. `initResources` registers the resource once, guarded by a `once_flag`. Every one of these paths decodes a PNG. Separately, the application sets the icon theme and fallback theme to a name that does not exist, so Qt falls back to its built-in standard icons and never searches the desktop.

The cost I want to remove is the decoding itself. If the pixels are compiled in as premultiplied ARGB words, then `drawing(name, scale)` can look the entry up in the `PackedPictures()` table by name and scale. It wraps the found pixels in a read-only `QImage` constructed from a const pointer, using Format_ARGB32_Premultiplied, a stride of width times four bytes, and `setDevicePixelRatio(scale)`. No decoding happens: the image shares the compiled-in pixels until something modifies it, and turning it into a pixmap is only a copy. An unknown name, or any scale other than the two packed ones, gives a null image. That is the documented contract, and callers should not get anything stranger. The packed data has to be stored premultiplied and in native word order for this format. I need to confirm that the generator does this.

Names replace paths throughout. `buttonPicturePath` becomes `buttonPictureName`, backed by a switch that returns the normal and disabled names together. `mainPicture`, `programIcon`, `programIconPixmap` and `dateEditPicture` pass names such as "main-picture" and "icon/cyclograph-32". I could keep string concatenation with a "-disabled" suffix, but returning `string_view` literals avoids building strings and keeps each name greppable. Icons switch from `addFile` to `addPixmap` for the 1x and 2x drawings. Because each pixmap carries its ratio, its logical size follows from it, so the side constants can go. The 16 and 32 program icon sizes become two explicit calls.

The calendar arrows are the one place where I do want a theme. The earlier trick of naming a missing theme can become a real theme, shipped in a second qrc under :/icons, which is where Qt looks for themes. It would hold the arrows at 1x and 2x. The resource still has to be registered outside any namespace, so `initCycloTheme` keeps the `once_flag` pattern inside `installIconTheme`. The fallback theme is set to the same name, so any icon the theme lacks, such as the message-box symbols, goes to Qt's built-ins rather than triggering a walk over the desktop's folders. This must run after the application object exists, so `CyclographApplication::setUp` calls it in place of its own theme lines and drops `kNoIconTheme`. I still need to check that the theme's index file lists the right directories and sizes so that the 2x arrows are actually picked.

Other code that opened ":/cyclo/..." paths directly, or called `initResources`, has to move to `drawing`. That includes the picture tests and the hi-DPI tests. The build must generate the packed table from the PNGs under assets/images.

The tests should pin down, for every name, that `drawing` at scale 1 and scale 2 has the expected device-independent size and the matching device pixel ratio. They should also check that its pixels equal the corresponding source PNG. The 2x program icons are the larger files, for example cyclograph-32.png serving as the 2x drawing of the 16 icon. Further checks: an unknown scale yields a null image; the hi-DPI buttons and main picture match `drawing(name, 2)`; and after installing the theme, the calendar arrows resolve to the program's drawings while message-box standard icons still come from Qt.